The C++ sources and tests have drifted from one consistent layout. Several lines run far past the column width the rest of the code keeps to, such as long EXPECT_EQ calls in the bridge event tests, one-line loop bodies and long printf argument lists. Short switch cases also sit on the same line as their label. Running the formatter over the tree produces noise, and reviews of later changes get mixed up with whitespace churn. Please bring these files into line with the house formatting, with no change to behaviour.

In this test file, the BridgeEvents tests have three EXPECT_EQ lines that compare the targets of hub.emit against a Targets literal, and each sits on one very long line. The ConcurrentListenersGetDistinctIds thread lambda also packs its for loop and the hub.listen push_back onto a single line. Both run well past the width the surrounding code respects. The same kind of overrun shows up elsewhere: the shell storage and download tests, the benchmark's printf calls and waitFor lambdas, and the GTK window query switch, where every short case returns on its label line.

I mean to rewrap rather than restructure. I could pull the expected Targets into named locals, or hoist the long expressions, and that would shorten the lines. But it changes how the tests read and risks touching semantics. Breaking at the argument boundary is what a formatter with a fixed column limit would produce, so the result stays stable when the formatter runs again. The case labels get their return on the next line for the same reason, even though some of them would fit. That points to a formatter setting against short case labels on a single line, not just a width rule. The formatter configuration probably deserves a look to confirm that.

Edge cases are minimal. The only thing to watch is that no token or expression changes, for example the ternary in the benchmark printf and the Targets initialiser lists must come through exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.